The sky test in DrawScreens fails on a loaded machine. The first screenshot can still show the shown world fading in from black, and that fade runs in game time, so slow frames stretch it. The test should wait long enough for the real sky to appear and then check it, not fail on a half-faded frame.

Right now TheShownWorldsSkyPalesFromTheZenithToTheHorizon takes up to five shots in a tight loop. Each shot goes through Screenshot, and the test counts how much sky it sees, sampling every eighth column. The comment says this retry only covers the loading screen's last frame still being on screen. The shown world also fades in from black, though, and that fade is measured in game time. On a slow machine frames get stretched, so the whole fade can still be running after five shots taken back to back. Every shot then shows less sky than the test asks for.

I want to keep the retry and spread it out in wall-clock time. I'll sleep two seconds before every shot after the first and raise the limit to ten shots, nine of them retries. That gives the fade well over a dozen seconds to finish, while a healthy run still passes on the first shot with no delay. Adding the sleep probably means including <thread> and <chrono> if they aren't already there. I'll also update the comment so it names the fade and the new timing.